A few test tables in this test file are laid out by hand and do not match the project's formatter style. The NiceNumber case table has uneven column padding. The list of bad ranges in the AxisTicks test is wrapped unevenly. One trailing comment in the SphericalCoordinates table has extra spaces before it. The other test files are being brought in line with the formatter at the same time. This file should be too, so that running the formatter leaves it unchanged and later diffs show only real edits. No test data or behaviour should change.

Today the three brace-initialised tables were aligned by hand. In the NiceNumber cases, the columns drift: the padding after {3.5e-7, 1, 5e-7} does not line up with the rows above. The bad-range array in EmptyInvertedOrInfiniteRangeHasNoTicks puts six pairs on the first line and one on the second. In the spherical-coordinate table, the comment "on the axis: a hair off it" was pushed right to line up with the comment on the {0, -3, 0} row. This does not match what the formatter produces for the sibling test files: split single-line ifs and fors, sorted includes, static_cast in place of C casts. So running the formatter over this file would rewrite these spots. The fix is to take the formatter's layout rather than re-align by hand again.

I am keeping every value identical. The NiceNumber rows keep the same fourteen entries in the same order, each cell padded so the columns line up, with five cells per row and four in the last. The bad-range array becomes two rows of four and three, with padded columns. The trailing comment in the spherical table moves in to two spaces after its row, while the {0, -3, 0} comment stays where it was. I am not touching EXPECT_NEAR tolerances or loop bodies, since they already match the style.

Because this is layout only, no new test is needed. The check is that the same cases run with the same expectations, and that a second formatter pass leaves the file unchanged. I am also checking that no row was dropped or merged while re-wrapping, especially the last bad range, {-1.5e308, 1.5e308}, and the last NiceNumber row, {4.2e12, 1, 5e12}.